The logging-level sources don't match the project's formatting style. Some single-line `if (...) return ...;` statements and one-line function bodies in the log-level logic need to be split over several lines. The range-for initializer lists in the log-level tests are also wrapped differently from what the formatter now produces. As a result, running the formatter creates noisy churn in these files. I want them reformatted to the current style, with no change in behaviour, so future diffs stay clean.

This is a formatting pass only. In the log-level implementation, `LogDetailFor` uses one-line guards for `enable_logging` and the `kLoggingMinimum`/`kLoggingMaximum` range check. It also has one-line returns for `kLoggingMedium` and `kLoggingMaximum`. The overload taking only an event, which reads `LiveSettings()`, and `ShouldLog` are each written as a single line. The current formatter config wants the statement after an `if` on its own line and function bodies broken out, so I'll apply that. Every condition, comparison and return value has to stay the same. The guard still returns `kNone` when logging is off or the level is out of range, and the medium and maximum levels still map to `kShort` and `kLong`. I won't move any logic while touching these lines, because that would mix a behavioural change into a cosmetic one.

In the test file, two range-for loops iterate braced lists of `LogEvent` values: one in the minimum-level test and one in the medium-level test. Their continuation lines are aligned under the first enumerator after the opening brace. The formatter now breaks after the colon and packs the enumerators into the remaining width. I'll take its output as-is and keep the set of events in each list unchanged, so the tests check exactly what they did before. No new test is needed. The existing tests should still pass untouched, and that confirms the reformat preserved behaviour. Running the formatter again afterwards should be a no-op.